Large slides are slow to appear. Their work buffer's pixels are fresh memory, and the first write to every page, when the picture is stretched into place, takes a page fault, one small page at a time. Decoding a large picture has the same cost. Where the system offers huge pages, the memory behind these large buffers should use them, because they fault in faster. Slide creation should then no longer be held up by thousands of small faults. Small buffers and buffers that are filled piece by piece should behave as they do now.

Today MakeResident handles a picture that a decoder is about to write. It works out the byte count from width and height. It returns early when that count is below 8 MiB. Otherwise it touches one byte per page from several threads through ForRowParts, so the first-touch faults are taken side by side. A slide buffer goes through CreateWorkBuffBlackOutside and NewPictureAround. That path does no such thing: the caller's stretch writes the covered rectangle and takes every fault in turn. The cost comes from the number of small-page faults, so the helpful step is fewer, larger pages. Parallel touching only spreads the same faults across threads.

I plan to call PreferHugePages on the pixel memory with the pixel count. In MakeResident the call goes before the early return, so every decode target gets the hint and not only the ones large enough to be touched in parallel. Whether PreferHugePages itself skips small regions or systems without huge pages still needs a look. I'll compute the pixel count once and reuse it for both bytes and PartsFor. For slides I won't apply the hint to every NewPictureAround caller. A generic work buffer may be written piecemeal, and the hint only fits when the caller writes the whole rectangle at once. So NewPictureAround gets a wholeAtOnce parameter that defaults to false, and a new CreateSlideBuff passes true. That function otherwise matches CreateWorkBuffBlackOutside, including isWorkBuffer and returning kNoHandle when allocation fails. The header needs the declaration and comment, and the slide Buffer class switches its call to CreateSlideBuff.

A test should pin down three things. CreateSlideBuff returns a valid work buffer, with the black outside the rectangle exactly as CreateWorkBuffBlackOutside gives. A failed allocation yields kNoHandle. MakeResident still leaves pictures under the threshold alone apart from the hint.